The USB port memory file is kept under the XDG cache directory. That is the wrong place for it, because cache can be wiped at any time and that would lose the learned port-to-identifier assignments. It should live in the user's XDG state folder instead, and the same environment rules should apply wherever hydrix resolves user paths.

Today DefaultPortMemoryFile builds its path by hand. It uses $XDG_CACHE_HOME/hydrix/usb-ports, falls back to ~/.cache/hydrix/usb-ports, and returns an empty string when neither variable is set or non-empty. The port memory records which identifier was given to which port, so it is persistent state, not disposable cache. ConfigSearchPath in the USB config code repeats the same getenv and XDG-or-HOME fallback pattern for hxusb.conf. Rather than write the fallback again with XDG_STATE_HOME, I am moving the logic into a shared helper in common/paths.h. Here I call hx::UserStateFolder and append "usb-ports". ConfigSearchPath will delegate to hx::UsbConfigSearchPath.

The empty case has to stay the same. If the helper returns an empty path, the function returns an empty string, and callers probably treat that as "don't persist". The header comment needs to name $XDG_STATE_HOME/hydrix and ~/.local/state/hydrix. The backend test fixture must set XDG_STATE_HOME to its temp directory instead of XDG_CACHE_HOME, or the runs would write into the real home directory. Tests should check the XDG_STATE_HOME path, the HOME fallback, and the empty result when neither is set.